The menus can only open dialogs that some button leads to, plus a short hard-coded list of ensured ones. Other dialogs in the menu file, such as "replaywin" or "survivalcomplete", have no node, so the game cannot show them. Every dialog defined in the file should be openable.

Today buildMenuTree builds nodes by following buttons from the root and then calls ensureNode for a fixed list of names ("messageboxok", "gameplay", "defeat", "gameover" and others). It also attaches "profiles" to root. A dialog that no button points to and that is not on that list never gets a node, so findDialog cannot return it. Adding names to the ensured list one by one would keep missing new ones. I would rather scan the file itself: every line that consists of a name followed by "=" with nothing after it marks a dialog. For each one I call buildNode with a null parent, so these extra dialogs stay detached from the tree.

Edge cases: lines with text after the "=" are key/value pairs, not headers, so I skip them. I also skip an empty name before "=", and a name longer than MENU_NAME_UNITS - 1, since it would not fit the buffer. I am assuming buildNode returns the existing node when the name is already built; if it does not, that needs fixing. Otherwise an already-built dialog would probably get its parent reset or be duplicated. A test should confirm that "replaywin" and "survivalcomplete" resolve through findDialog. It should also confirm that existing parents, such as profiles→root, stay unchanged.